The puzzle generator cannot fill the new technique families well. It picks how to carve each puzzle blindly, and it drops any target with nothing found after a few thousand carves. So rare but reachable techniques are abandoned early, while techniques that no solver yet finds burn time until the same cutoff. I want the generator to learn, per target, which carving approaches actually produce its puzzles and lean on those. It should keep working much longer on targets that are merely hard, and give up only on ones that are truly impossible. The `--kind` flag and the SZ environment hack should go.

Today `Carve` draws one of five `TCarveKind`s uniformly, unless `--kind` forces one. Inside `Pattern`, the subset size comes from an `SZ` environment variable or a random 2..6. The fish size is a random 2..4. `main` aims carves at each target in turn and stops a target at `maxCarves` (20000) or at `giveUp` (3000) carves with nothing found. That was fine with 18 techniques. With 34 techniques and eleven rating families, several practice targets are reachable only through one specific shape, such as a size-4 subset or a three-line fish. A uniform draw hits that shape a small fraction of the time, and the 3000-carve cutoff kills the target before it gets lucky.

The cause is that each kind has its size drawn independently, and nothing remembers what worked. I want to turn each (kind, size) combination into an arm: Random, HouseFirst and DigitFirst with no size, SubsetPattern at 2 through 6, and FishPattern at 2 through 4. That gives eleven arms in a `kArms` table. `Pattern` and `Carve` then take a `TArm` instead of a kind plus hidden randomness. Each `TTarget` keeps `FHits[kArmCount]`. Each carve picks an arm with weight 1 + 10 × hits, so every arm keeps a floor of exploration while winners dominate. I considered a fixed hand-tuned mapping from technique to arm, but that has to be maintained as techniques arrive. It would also be wrong for the rating targets, where the fitting shape is not obvious. The weighted draw learns both from the same data. The draw uses its own `TRandom` seeded from `seed ^ 0xA5A5A5A5u`, so the carve's own random stream is untouched and runs stay reproducible.

To credit the right arm, `credit` must report whether the puzzle fit the target it was aimed at. A puzzle that happens to fit some other target still gets stored there, but it should not reward this target's arm. So `credit` takes the aimed target pointer and returns a hit flag. The duplicate and Search-rating early exits return false.

The give-up rule needs to separate "hard" from "impossible". Many of the new techniques have no finder yet; `FindStepOf` falls through to false for them. I plan to probe each carved puzzle's start with every technique not yet marked in a `TTechniqueMask alive`, and record any technique that finds a step. A target is then abandoned at `giveUp` only if it has found nothing and none of its techniques is alive. For practice targets that means the technique itself. For rating targets it means any technique whose `FamilyOf` equals the family. With that guard, raising `maxCarves` to 400000 is affordable: the budget goes to targets that can actually produce.

The `--kind` option goes away, both from parsing and from the usage text, along with the `SZ` read. Both are subsumed by the arm table. `TCarveKind` loses `kCarveKinds`, since the arm count now comes from `std::size(kArms)`, which needs `<iterator>`. The weights total stays small (eleven arms, hits capped by `want` in practice), so the int arithmetic in the selection loop is fine. The loop walks `pick` down until it lands inside an arm's weight, and it always terminates within the table because `pick < total`.

For testing, I would pin down that a given seed yields the same arm sequence and the same found puzzles across runs. I would also check that a target whose techniques never find a step is dropped at `giveUp`, while an alive but rare one continues past it. Finally, the rating benchmark and the hard-set test should range over the enlarged `TRating` enumeration rather than the old seven entries.